When the day logs cannot be flushed, the journal holds their recent entries unconfirmed. If a snapshot replaces the journal file in the meantime (compaction, or the snapshot taken after a failed batch), those entries are dropped. A crash then loses them from both the journal and the day logs. Snapshots should carry these entries until a flush succeeds.

Today `RegistryJournal::Rewrite` writes only the holders, resets `confirmable_` to 0 and clears `pendingConfirm_`. `GroupCommit::Snapshot` calls `FlushDayLogs()` first and assumes that flush worked. The comment at the top of `Snapshot` says as much: a snapshot keeps no log entries. But `FlushDayLogs` returns early when `writer_.Flush()` fails, so the entries written since the last good flush are neither on disk nor in the new journal file. The snapshot after a failed `Commit` is worse still. The turn's `gathered_` entries have not reached the journal or the day logs at that point.

Forcing a flush before the snapshot doesn't help, because the flush is the thing failing. So I'll make `Rewrite` accept the unconfirmed entries and write them as ordinary L/U lines after the holders. I'll move that formatting into shared helpers so `AddSession` and `AddUsage` use the same code. `confirmable_` must then point at the snapshot's sequence when there are any, so the next `Confirm` settles them. `GroupCommit` needs an `unflushed_` list, filled after `WriteAll` and cleared on a successful flush. `Snapshot` also needs a flag for whether to include `gathered_`. It is true only for the snapshot after the failed commit. The pre-batch and compaction snapshots leave it false, since the pre-batch snapshot's turn entries go into the batch that follows, and by compaction they are already in `unflushed_`.

A test should fail the day-log flush, then force a snapshot by compaction and, separately, by a refused journal open. After a crash, it should check that reload hands every entry back exactly once.